A health or readiness check counts a port as up as soon as a connection to it succeeds, even when some other process is the one listening there. It should pass only when the application's own process holds the listening socket, so a stray listener cannot make an application look healthy.

The supervisor needs to know who listens on a port, not just whether a connection succeeds. The port layer is gaining `FindListener`, which reports Unknown, None, Own or Other, and the health path will combine `ConnectionMade` with `PortCounts`. That means this fake port, which keeps `s.listening` as the ports that accept and records attempts in `BeginConnection`, must answer the same question so supervisor tests can drive each outcome. I keep it simple and ignore the host, as the fake's connection calls do. A port missing from `s.listening` gives None. A listening port with no entry in a new `listenerHolders` map (port to process id) gives Unknown, which stands in for an unreadable socket table. Otherwise the result is Own when the recorded holder is among `processIds`, and Other when it is not.

The fake `State` therefore needs the `listenerHolders` field, and probably a way for tests to set it. Tests should pin down several cases. A made connection to a port held by another process must finish the health check as unhealthy. The same connection to the application's own holder must pass. How Unknown is treated, and that the "held by another" note from `heldSaid` is logged only once per readiness watch, still needs a look in `PortCounts`.